Packed 1- and 4-bit pixel rows are read and written by several private near-identical helpers spread across the decoder, encoder, pixel access, palette lookup, blending and alpha-buffer code. They already differ slightly, for example in whether a written value is masked. I want one shared definition of how a cell is read and written, so every part of the library treats packed pixels the same way.

In the decoder's row writer, the local PutCell stores samples into 1-bit, 4-bit or byte-wide cells. The pixel accessor has its own PackedSample/SetPackedSample pair, and the encoder (HeldCell), the blender (CellAt), PaletteIndexAt and AddAlphaBuffer each repeat the read side. The copies have drifted. PutCell tests the whole value for 1-bit cells and ORs an unmasked value into a 4-bit nibble, while SetPackedSample uses value & 1 and value & 0x0F. Some take int x and others std::size_t. I am putting one reader and one writer, PackedCell and SetPackedCell, next to the other pixel helpers in the shared header, using the masking form. Then I am deleting every local copy and casting int coordinates to std::size_t at the call sites.

For the decoder, switching PutCell to SetPackedCell should change nothing. The 2-bit path writes at most 3 * 5 = 15 into a nibble, and the other path writes SourceSample values at FDepth, which probably fit the cell already. AddAlphaBuffer's inline expression handled only 1- and 4-bit cells, so I still need to check which bit depths reach it. A test should decode and re-encode interlaced 1-, 2- and 4-bit grey and palette images, and round-trip SetPixelAt/PixelAt at odd and even x, to pin that the pixels stay the same.